The support environment the features rely on can only publish JSON replies, so the new packet capture feature has no way to report capture statuses such as "started" or "stopped" to the management server. Add a path for that. Tests also need to record these statuses next to ordinary replies, so capture behaviour can be checked without a live server.

The support environment has a Publisher that takes a key and a JsonNode. The test recorder captures each call as "<key> <json>" under its mutex and signals the condition variable. Packet capture replies go out through a separate M2Client call that takes a key, a status string and an optional message, so the existing publisher doesn't fit. I'm adding a second callback, publishPcap, next to publish, rather than squeezing statuses into JSON. That keeps the capture code free of JSON construction and matches the real client's signature. The default environment fills it in only when a test hasn't already set it.

The recorder then has to store these statuses too, in the same replies list. Each one becomes "<key> <status>", plus " <message>" only when the message is non-empty, so an empty message leaves no trailing space. It also calls notify_all like publish does, so code waiting on replies wakes up for capture statuses as well. Tests should check both forms, with and without a message, and that start is reported before stop.